On Linux a file name can contain a backslash, for example a file literally named "a\b.vrk" inside the Update folder on drive C:. Such a file has no Windows name. The emulated Windows side would read the name as folder "a" and file "b.vrk" and open a different pack. When the user picks this file in the update-source window's file pick, it has to be refused with the usual "file on no drive of the machine" message. The other pack must never be opened, no install window may start, and the source window must stay open.

The update-source window, frmCD, opens a real QFileDialog when the user clicks picManuel. A test should cover the case where the user types a native path whose last name contains a backslash. Today the dialog tests reach frmCD in one way only. They start the program in a language, click picInstall on frmStartStandAlone, pump, and look up frmCD. The existing date-and-language test spells those steps out inline. A second test needs the same steps, so I pull them into a protected helper, sourceWindow(lng). It checks the start page with EXPECT_NE and returns nullptr when the page is missing, so each caller keeps its own ASSERT on the window.

The bad case needs two packs that sit next to each other. I build one pack at C:\Update\a\b.vrk, which is the file the Windows reading of the name would open. Its info says "Falsch", meaning wrong. I build a second pack at C:\Update\gebaut.vrk and rename it on the host to drive_c/Update/a\b.vrk under the root. A plain rename is enough here because the item is only a small text file with labels "Datei" and "datei.txt". If the code ever converts the name and opens the pack behind it, an install window appears. That gives the test a visible signal instead of a silent wrong open.

The refusal itself probably comes from the MachineRoot checks. The MachineRoot tests now list names on C: and on the CD that contain a backslash as not on a drive. The file pick should then show the same message as for any path off the machine. That is langText(4902) followed by two CRLF pairs and the path. I compare the whole messages list to exactly that one string, so no second box and no other text slips through. After that, frmInstall must not exist and frmCD must still be the same window.

The modal handler types the full path, presses accept, and rejects the dialog if it is still visible. That way the test finishes whether the pick closes itself or keeps the dialog open after the refusal. The test runs only in language "1". The message wording depends on the language, but the refusal does not, and the first test already covers language coverage. Each test ends with end(), as the existing test does.